When a second data set is loaded, a meniscus typed on an earlier set is kept if it lies within the new radii. That is wrong when the new data come from another cell. If the new scans begin well before the earlier ones and the kept meniscus sits well after their start, it belongs to the old cell, and so does its left fit limit. The new data should then get their own meniscus and window. Further scans of the same cell must still keep the typed meniscus and its left limit.

Today `UnsetValuesOutsideData` unsets a kept meniscus only when it lies more than 0.1 cm outside the new radii or at or beyond their end. Take a cell generated at 6.20 whose data start at 6.25, with 6.26 typed as the meniscus, followed by a cell at 5.90. The 6.26 value sits inside the new data, so it survives. The new data are then fitted with another cell's meniscus and left limit. Nothing records where the data that the meniscus came with began, so a radius-range check alone cannot tell this case apart from the same cell's next scans.

I am adding `S::meniscusDataStart`, the start of the earliest data the meniscus was kept through. `ResetToDefaults` clears it. A kept meniscus is dropped, together with the left limit, when two things hold: it lies more than the kept-beyond margin after the new data's first radius, and those data begin more than that margin before the recorded start. The recorded start is then the minimum of the old start and the new first radius while the meniscus is kept, and otherwise the new first radius. I require both conditions because of the same cell's next scans. Those scans begin where the earlier ones did, so they must not lose a meniscus typed after their start. A threshold on the meniscus offset alone would wrongly catch that case.

The test covers both cases. First, a cell at 6.20 with 6.26 typed, followed by one at 5.90. Here the meniscus must fall back to the default, `S::radius[1][1]`, and the left limit must sit below meniscus + 0.02. Second, the same cell at 5.90 with 6.10 typed, loaded again. Here the meniscus must stay at 6.10 and the left limit must stay as before, to within the four units in the last place that `EXPECT_FLOAT_EQ` allows. Unexpected dialogs fail the test.